The preset indexer currently serves only the tests, but ostrel-render --list-presets needs it too, and it falls short there. It always introduces itself to the plug-in with a fixed test name, vendor and version. A crawled preset does not record which declared location it came from, so a listing cannot group or label presets by location. A provider that passes a null creator or feature text crashes the host. A directory entry whose type cannot be read, such as a dangling link, aborts the crawl. Each of these should instead be reported or skipped cleanly.

Today `PresetIndexer`'s constructor fills `indexer_` with fixed literals: "preset-indexer", "ostrel tests" and "1.0". A tool that drives a real plug-in should be able to present its own identity. `TestHost` is gaining a `HostIdentity` for the same reason, so I give `PresetIndexer` one too. It is an explicit constructor argument that defaults to the old test values, so existing test call sites stay as they are. The record keeps raw `const char*` pointers into the identity's strings. That means the identity has to live as a member, `identity_`, so its strings last as long as the record. The class is non-copyable, so those pointers cannot end up pointing into a moved-from object.

The receiver has a real crash. `add_creator` and `add_feature` call `push_back` on a `std::vector<std::string>` with the provider's `const char*`. When that pointer is null, building a `std::string` from it is undefined behaviour, and in practice the host dies. A host should not die on a plug-in's mistake. This receiver already has a `misuse` list for calls made out of order, and a null text belongs there too. Both callbacks have the same shape, so I write one helper, `add_text`, that takes the call name and a pointer to the member list. It first checks that a preset is current, which reports misuse as before. Then it either records "… with a null text" as misuse or appends the text. I prefer this to copying the null check into each lambda.

`on_error` turns a null message into the string "(null)", which a listing cannot tell apart from a provider that really sent "(null)". `MetadataError::message` becomes optional, and I pass the message through `text_of`, the helper `set_description` already uses. A missing message then stays missing. Any test that compares an error message against "(null)" probably needs a look.

For the listing, `crawl` should say where each preset was found. `FoundPreset` gets `location_name`. Inside the location loop I wrap each `get_metadata` result in a small lambda that stamps `l.name` on every preset before appending it. This covers all three branches: plugin-kind locations, single files and files found in a directory. A direct `get_metadata` call is not part of a crawl, so its presets keep an empty name, as the header comment will state.

The directory walk already passes an error code to the iterator. Its `it->is_regular_file()` call, though, uses the throwing overload, so one dangling link or a file removed mid-walk throws out of `crawl`. I switch to the overload that takes an error code. On failure it returns false, and the entry is simply passed over. I keep that error code separate from the loop's `ec`, so a bad entry does not also stop the iteration. The files are still sorted, so the order stays deterministic.

Tests should pin down the following. A provider that calls `add_creator` or `add_feature` with null leaves the preset in place without that entry and records the misuse text. `on_error` with a null message yields an absent message. Crawled presets carry their location's declared name, while direct calls leave it empty. A directory containing a dangling symlink still crawls its other files. A custom identity reaches the provider through the indexer record's name, vendor and version.